The bootstrap command's --replicates-csv output has no record of the random seed that produced it. A CSV file separated from its JSON can't be reproduced. Every replicate row should carry the run's seed as a final column so each file is self-describing.

Today replicateCsvHeader ends at "components", or at "evaluation median" when evaluation is on. replicateCsvLine writes the replicate number, the observed count, each unobserved/estimate pair, the components, and optionally the eval median. ReplicateCsvFile knows only the path and the evaluation flag, so the seed never reaches the CSV. I want a trailing "seed" column after everything else. Putting it last keeps the existing column positions stable for anyone parsing by index. The seed goes in once, at ReplicateCsvFile construction, as an optional int32 stored alongside evaluation_. I pick construction over a per-row field because the seed is constant for the run. When no seed is given, the cell stays empty, matching how the file already writes missing values.

Callers that construct ReplicateCsvFile, or call replicateCsvLine directly, probably need updating to pass the seed. The test ReplicateRowsMatchTheJson should pin the appended ",77" after components on every row, since defaults(77) sets the seed. A header check would also be worth adding.